When a counted read gets its whole reply, the bus does not always end the wait as soon as the last byte is in. This matters most when the reply is an exception's five bytes. Sometimes the wait ends only when the periodic look at a long wait happens to notice it. A single stray byte after the wait has ended can also sit until that look takes it. Both add up to a look's interval of delay and extra wake-ups per exchange. A complete reply should end its wait at once, and idle noise should be drained as it arrives. The tests should hold the bus to that.

Today the countedWaits test is lenient enough to hide this. A reply that comes is given a 30000 ms limit, and the test only checks that the wait finished under that limit. The Linux wake-up bound adds one allowed wake plus one more per `Bus::kStallGuardMs` elapsed, to cover the look once a second at a long wait. The noise check waits up to `test::kWaitCeilingMs` for the dropped count to rise. So a wait that ends only when the stall-guard look sees the reply is complete still passes. So does noise that is drained only by that look. The test describes the intended design (at most three wakes, noise drained at once) but does not enforce it.

The cause is probably in the bus's counted wait. When the byte count is reached, especially after a possible exception's five bytes, the wait does not always end on that read. It is left for the periodic look to close. Idle noise after the wait probably has the same dependence on the look. I plan to make the count itself end the wait and to drain the idle line on arrival. That bus change still needs a look.

On the test side, I considered keeping the 30000 ms limit and only tightening the elapsed check. But that leaves the stall-guard look running during the wait and free to take the noise afterwards. Instead I give a reply that comes a limit of `Bus::kStallGuardMs`. Then only the count can end its wait early. The cut-short case keeps 300 ms. Both limits stay under two look intervals, so the wait should start no look of its own that could swallow the noise.

With that, the test can pin down three things:
- Elapsed time for a reply that comes must be below half of `kStallGuardMs`, leaving margin for a loaded machine. The failure message reports the milliseconds taken.
- On Linux, wakes must not exceed `mostWakes`, with no allowance for looks.
- The injected 0x55 byte must be dropped within a fifth of `kStallGuardMs`, well before any look could take it.

The cut-short case still runs to its limit. Its byte comparisons stay as they are.